A freed large buffer should be handed back to the next request that rounds up to the same block length, not only to requests at or below the byte count it was first allocated with. Right now a request a little above that count probably misses the cache even though it needs exactly the same blocks, so memory that could be reused is mapped again.

The test frees a buffer of `size` bytes, allocates an unrelated buffer of `7 * plat::kLargeBlock`, and then expects the next request to get `first` back. Today it asks for `size - 200`, which only shows that a smaller request can reuse the block. That is weaker than the test's name. I suspect the free list is probably matched on the byte count the caller passed, or treats any request no larger than that count as a fit. Either way it ignores the fact that `AllocateLarge` rounds to `kLargeBlock`. I want cached blocks matched on their rounded length, so any request that rounds to the same number of blocks reuses them, whether it is smaller or larger in raw bytes.

Matching on the rounded length covers both directions in one check, which is simpler than widening a "smaller than" rule. The free path has to apply the same rounding so the bytes passed to `FreeLarge` file the block under the same key. The test should request `size + 1000`, which probably still rounds to the same length as `size`; I need to confirm that against how `size` is defined. It should expect `first`, memset the full `size + 1000` to prove the mapping really covers it, and free with that same byte count.